The socket control behaves unlike the classic Winsock control that the rest of the app expects. The semantics of ConnectionRequest, Accept, Error and Closed are not pinned down, and RemoteHostIP can come back empty or with an "::ffff:" prefix for IPv4 peers. Connect with a bad address and sends in the wrong state are not clearly defined, and a stale error can arrive after the control has already started over. I want the documented classic behaviour. Incoming requests should be handed off correctly between slots sharing the port. Errors should arrive asynchronously and only while still relevant. Closing should let the last bytes go out.

Today each Winsock holds its own QPointer<QTcpServer> server_, one QPointer<QTcpSocket> socket_, and a received_ buffer. The header promises that several instances may use local port 21212 with one listening. It also says Accept takes over the pending connection named by ConnectionRequest. But nothing describes what happens to a request nobody accepts, or what Error and Closed mean in each state. RemoteHostIP is documented only as the peer address of the connection, "empty if none". So callers written against the classic control get different answers depending on timing. That includes reading the peer after the connection drops, and reading it for an IPv4-mapped peer.

I'm replacing the per-instance server with a pointer to a shared PortListener. Listening is really a property of the port, and an accepted connection has to move to whichever instance calls Accept(requestID). A per-instance QTcpServer ties the pending socket to the listener's object, so handing it over is awkward. With the shared listener, ConnectionRequest fires on the listener, Accept on any instance adopts the socket, and a request left unaccepted when the event returns is dropped. StopListening releases this instance from the listener rather than closing a server other slots might depend on.

For errors I'm adding FailLater. It sets state Error immediately and emits the Error signal from the event loop, so Connect on an empty or malformed address never calls back into the caller re-entrantly. A generation_ counter, bumped by Reset whenever the control starts over, suppresses the queued signal if Listen, Connect or Close has happened in between. Reset drops everything at once and clears remoteIp_. That makes remoteIp_ hold the peer address until Close, and it is stored without the ::ffff: prefix for IPv4. A separate closing_ socket keeps flushing the last bytes after a local close, and the implementation cuts it off after a linger period so the closing phase always ends. SendData is ignored outside the connected state. Adopt, OnReadyRead, OnDisconnected and OnSocketError become private helpers. The QTcpServer forward declaration goes away.

Tests should cover these cases:
- An unaccepted ConnectionRequest is dropped.
- Accept works from a non-listening instance.
- Connect with an empty host gives state Error at once and the signal only after the event loop runs, with no signal if Close follows first.
- A peer close yields state Closing.
- RemoteHostIP survives the disconnect, comes back without the prefix, and is empty after Close.